The internal value-handling code (attachment packing, inflating, text replacement and the value preparation and post-processing around calls) allocates and releases memory through the public C entry points and their `0` "keep the outer struct" flag. It also pulls in a long list of narrow per-feature headers. Internal code should use the library's own C++ allocation and release layer and include each subsystem through its single umbrella header, matching the neighbouring call files. Caller-visible behaviour must not change: the same memory-failure and empty-file errors, the same ownership of returned values, and memory that callers can still free through the public API.

Today this file reaches the allocator through `ZQAlloc` and `ZQFree`. It releases nested structures through `FreeZQFieldValueList(&list_, 0)` and `FreeZQValueStruct(&v, 0)`, which are the same functions an outside caller uses. It also includes nine separate headers: alloc, status, codec, describe_core, charset, compress, key_material, scrambler and state. The neighbouring files being reworked alongside it, such as the entry-list and multiple-entries calls and the text reader, are moving to `zq::alloc`, `zq::allocZeroed`, `zq::reallocate`, `zq::freeBlock`, the `zq::model::release` overloads and umbrella headers like `frame/frame.h` and `model/model.h`. Left alone, this file would be the odd one out and would keep internal code tied to the public C surface.

The cause is mostly drift. The public functions take a pointer plus an integer flag, and a bare `0` hides what is being asked for: free the contents but not the struct itself. The reference-taking `release` overloads say that directly and are chosen by type. That removes the chance of passing the wrong pointer type or the wrong flag. I could wrap the C calls in local helpers, but that would add a third way of doing the same thing. Using the shared internal layer keeps every call file the same.

The swaps are mechanical, one for one: allocation in `packBytes` and `packFile`, frees in `packFile`, `packAttachment`, `replaceText`, `inflate` and `protectForCaller`, and releases in `PreparedValues::~PreparedValues`, `prepareValues` and `postProcessValues`. The includes collapse to `frame/frame.h`, `model/model.h`, `platform/platform.h`, `security/security.h` and `transport/transport.h`. `zqapi/zq_free.h` and `zqapi/zq_security.h` stay, since other parts of the file probably still rely on them. I need to confirm that the umbrella headers really re-export everything this file uses, including `compressBytes`, `ZResult` and the charset and status helpers, or it will not compile.

There are edge cases. `replaceText` and `protectForCaller` free `v.u.charValue` before replacing it, and that pointer can be null, so `freeBlock` has to accept null just as the old free did. I should check that. The release overloads probably match the old `0` flag by freeing contents and not the outer object. The explicit resets that follow, `copy = ZQFieldValueList{}` and `v = ZQValueStruct{}`, stay in place rather than relying on `release` to zero anything. In `inflate`, the old `b.bytes` is freed and then replaced with `plain.data` from the decompressor. That only works if the platform layer and `freeBlock` share one allocator, which is the point of routing both through the internal layer. In the same way, `packed.data` from the uncompressed fallback ends up owned by the caller's structures. Memory from `zq::alloc` must therefore still be releasable by the public free functions, which probably forward to the same allocator. That needs a look.

Nothing else in this file should change. The `INT32_MAX` guard, the equal-sizes convention for uncompressed attachments, the `kMsgEmptyFile` path when `fread` returns zero, and the `noMemory` returns all stay exactly as they are. Other call files that still use the C entry points internally can move in the same way. I will leave them to their own edits rather than widen this one.

Tests should pin down the paths where ownership crosses boundaries. Packing a file and a buffer should both succeed, and in both cases freeing the result through the public API should leave nothing behind. An empty file should still produce `kMsgEmptyFile` with no leak. An attachment that fails to compress should keep equal original and packed sizes. Replacing text on a value whose char pointer is null should work. A `PreparedValues` that is destroyed after `prepareValues` has filled it, or after an early return, should release cleanly. Running the suite under a leak and double-free checker would confirm the allocators still line up.